When a task run finishes in the studio, the guidance panel shows the demonstrations' generic closing words. It never tells the learner whether the values they typed in give the results the task's test expects. While a run steps through a procedure, the window title also gives no sign of which call is running. Both should be shown so learners can follow and check their work.

Today the studio form passes the engine's guidance, value entries and window caption straight through to the WindowFront defaults, and StepStarted only emits stepStarted. I override ShowGuidance, ValueEntryClosed and SetWindowCaption in the header. I keep the engine's caption (Windows-1251) in caption_ and the typed values in a std::map keyed by name. At the end of a run the form swaps the closing words for RunResultGuidance(task_.Test, entered_). It does this only when a task is loaded, the run is neither running nor aborted, and IsClosingWords matches. Any other guidance still goes through unchanged.

The values have to be gathered during the run, so ValueEntryClosed records only stored entries. The map is cleared when RunBtn triggers, so an old run's values never leak into a new one. The caption is rebuilt by a private UpdateCaption on every step, after RunBtn, NextBlBtn, ToEndBtn and AbortBtn, and when command states are set, because a call can end between steps. UpdateCaption does nothing once closed or before the engine has given a caption. Tests should check that an abort gives no verdict, that a cancelled entry isn't counted, and that the title drops the call text when no call runs.